Failure codes in the parameter-database code are written as raw hex literals, repeated separately in many headers, including this bit-set class's bad-index and out-of-range codes. Every code should have one shared definition, so that callers comparing results cannot drift apart.

Today this class keeps two private constants as hand-written literals: RESULT_BAD_INDEX as 0x80000001 and RESULT_INDEX_OUT_OF_RANGE as 0x80200001. Several other headers spell 0x80000001 as their own bad-argument code, so the same number is copied around under different names. I want every header to take its codes from one shared pdb_Result.h. I keep the local names as aliases so that no call site inside the class has to change. RESULT_BAD_INDEX becomes an alias of the shared RESULT_BAD_ARGUMENT, and RESULT_INDEX_OUT_OF_RANGE becomes an alias of a shared constant with the same name. RESULT_NO_FURTHER_CHANGE (0x200000) is a success-style status, not a failure, so it stays as a literal.

The main risk is a silent change in value. The shared RESULT_INDEX_OUT_OF_RANGE must still be 0x80200001. It must not be confused with the JSON adapter's RESULT_OUT_OF_RANGE, which is 0x80000003. In the same way, RESULT_NO_MEMORY (0x80040000) and RESULT_BLOCK_NO_MEMORY (0x80000005) must stay separate codes. A test should assert that each alias equals its former literal, so the values stay fixed.